The colour-profile fit check gets two cases wrong. A profile for a colour space other than grey, RGB or CMYK is rejected whenever the file has 1, 3 or 4 components, although such a profile may still apply. A grey, RGB or CMYK profile is accepted for component counts it cannot describe, such as 2. Only a clear mismatch should be rejected.

Today ProfileFits reads the colour-space field from the header of the first ICC_PROFILE segment numbered 1 and picks an expected name from the component count: GRAY for 1, "RGB " for 3, CMYK for 4, none otherwise. With no expected name it returns true. Otherwise it requires an exact match. So a profile whose header names some other space, say a Lab one, fails for a three-component file. A GRAY or RGB profile on a two-component file passes, because no expectation exists for 2. The function works out from the count what the profile should be. It should instead work out from the profile which count it implies.

I will turn the logic around with two small tables that pair GRAY, "RGB " and CMYK with 1, 3 and 4. If the space matches one of them, the profile fits only that count. A components value of 0 is still accepted, probably because callers pass 0 when they do not know the count, though I need to check that. Any other space, and any profile with an unreadable header, still fits, and so does a file with no profile. I will update the comment to match. Tests should cover a Lab-type profile with 3 components (fits), GRAY with 2 (does not fit), RGB with 3 (fits), CMYK with 3 (does not fit), and 0 components with any profile (fits).